The tutorial battle test still checks where the first shot lands by reading the tutorial manager's recorded call to skillposEnd. That call log is going away along with the other managers' logs, so the test would break. The test should instead check the landing point from what the battle actually shows, so it keeps covering the tutorial's landing without needing a call recorder.

Right now play() clears the tutorial's call log at the start. After the first shot, it waits until the tutorial reaches kStepBossMoves. It then filters tutorial()->calls() for "skillposEnd" and compares that against start plus AutoPos_X(500) on x, with the same y. The other tests are moving off call logs: PvP traffic goes through a SentLink capture, and Novicebattle is tested through state such as shotInFlight. So calls() and clearCalls() on the tutorial can no longer be relied on. The clearCalls() line at the top has to go, and so does the logged() lookup.

My replacement observes the shot itself. Inside the same until() loop that waits for kStepBossMoves, each frame I walk scene->arrayOfElement(). For every SkillFighter whose type is not kTypeEffect I record its position, since explosion effects are probably SkillFighters too and would spoil the reading. The last position recorded before the step changes is where the shot was when the tutorial took it as landed. The test should then pin landed.x to start.x + AutoPos_X(500) and landed.y to start.y, using exact equality as before. It should keep the checks on the boss's life of 4000 and the blow_02 sound. One edge case: if the shot is removed in the same frame it lands, its final position may never be sampled. The equality checks would catch that, so it needs a look when running.